Which label the designer surface shows is spread over several settings that every caller has to keep in step by hand: the current label number, the layer tag base (10001 for a label, 1 for the common layer) and, on mixed sheets, the mix label index. The label preview, the main window and the tests each set these in their own way, and a caller that misses one leaves the surface writing objects into the wrong layer or showing a label at the wrong size. Choosing a label, or the common layer, should be a single request that brings all of this along.

Today the label preview does the switch itself. SelectLabel passes a lambda to LabelDesigns().Switch that assigns d.CurrentLabel, calls SetLayerTagBase(kLabelLayerTagBase) and, on a mixed sheet, SetMixLabelIndex. SelectCommonLayer does the same with kCommonLayerTagBase, and it emits AfterLabelChange from inside that lambda. dropOn and PasteLabelDesign pass similar "then show" lambdas to CopyDesign, so that a design moved off the surface is followed to its new label. The main window's ShowCommonLayer also sets the tag base itself before it calls SelectLabel, and the tests assign CurrentLabel directly. Every one of these copies the same rule, and they already drift apart. SelectLabel and the paste path set the mix index under a mixed() check inside their lambdas, while dropOn spells it out in its own branches.

The label on the surface, its tag base and its mix index form one piece of state, and it belongs with the label files. I want LabelDesigns to own it through a ShowLabel(n) that commits the surface, sets the place, sets the tag base, sets the mix index on a mixed sheet and loads the label. The designer then only reports CurrentLabel() and can no longer be assigned. A function that does everything, rather than Switch taking a callback, is the better shape: the callback left each caller free to forget one step, and that is what went wrong.

CopyDesign gets the same treatment. In place of a std::function it takes a bool follow, and LabelDesigns works out the target's place, including the mix index, by itself. dropOn then collapses to a single copyContent call with follow = source is current and the copy is not kept. PasteLabelDesign's follow becomes "cutSource_ is the current label". The copyContent signature changes to match. With that, the kLabelLayerTagBase and kCommonLayerTagBase constants in this file lose their last users, and so does the one in the main window, together with its SetLayerTagBase call.

The early returns need care. SelectLabel used to return only when n was current and the tag base was the label base. Once the base follows the label, checking n == CurrentLabel() is enough. SelectCommonLayer returns when CurrentLabel() is 0, and it should emit AfterLabelChange only after ShowLabel succeeds, not while the switch is still running. SelectLabel still rebuilds the thumbnails when it leaves label 0. On the other side, LoadCurrentLabel can no longer swap the model's tag base while it loads the common part under a label. Instead it should stamp the loaded objects with the common tag afterwards, so the surface keeps its own base. Clear has to reset the place to label 1, and SurfaceStreams and PutStream should read the new accessors. I still need to check whether OnLabel is still needed anywhere once the current label can no longer go out of range.

Everything that read the field in this file, in the painting, holdsDesign, DeleteLabelDesign and CopyToAllLabels, switches to the call. The main window's connections do the same.

For tests, the label switch helper should go through ShowLabel. Showing label 0 should keep all three objects and the one group on the surface before the commit writes the common file. After a damaged common file, the surface on label 1 should report a tag base of 10001 while its own object keeps tag 10001. The container test should show each of label 1, label 2 and the common layer through the one call and still save every label's objects.